The MachineControls slots EnableMachineControls, DisableMachineControls, ResetLocationControls, LockLocationControls and KeepOnlyPictureControls start with a capital letter. That breaks the lowerCamelCase member naming used elsewhere in the Qt codebase. They should be renamed so the API reads consistently.

Right now MachineControls has five public operations named in PascalCase. Two of them, Enable and Disable, toggle the whole m_enabled array and emit changed. Reset and Lock flip the LocationControls group, and Reset also emits locationReset. KeepOnlyPictureControls clears everything and then enables SendImage, Clear, ZoomOut, Rotate and Reload. Elsewhere, members like set and the signals already use lowerCamelCase, so these names stand out. I only want to rename them, in lowerCamelCase, and leave every body alone.

The header declarations have to change along with this file. So do the callers: JobControls connects the link's identified and disconnected signals to the member pointers, and calls the slots directly in start, restart, pictureDropped and the uploadFinished and carveDone lambdas. The tests call disableMachineControls as well. Because the connects use member-function pointers, a missed rename fails at compile time and can't fail silently at runtime. The existing tests on enabled controls and location reset should still pass without any change to their assertions.